The errno-checking helper in our test utilities does not clear errno before the call, and it reports success as 0, the same value as a failure that set no errno. We want one shared, reliable check. We also want to assert that many calls all fail with the same errno, with any failure naming the call.

The current ErrnoOf template takes the call's result as its argument, so errno is never cleared beforehand. A stale errno can then pass for the call's own. It also returns 0 on success, which looks the same as a -1 return that set no errno. The shared support header is getting an ErrnoOf macro that clears errno, makes the call, and returns kSucceeded (-1) when the call succeeds. A template of the same name here would be mangled by that macro, so it has to go. This file then probably relies on the support header being included, which still needs a check. Callers that expected 0 for success now get -1 instead.

The /dev/full test wants to confirm that a dozen calls that flush first all fail with ENOSPC. A dozen separate EXPECT_EQ lines is noisy, and a plain loop over the values loses which call failed. So I stringize each call into a (text, errno) pair and have one helper that expects each errno and streams the name on failure. A braced initializer list evaluates its elements left to right. That matters here, because the Write that fills the buffer has to run before the calls after it. The test should check that the bytes stay pending and that the destructor leaves errno untouched.